Two root-only tests each make their own throw-away Unix account: the one that walks the README's road as an ordinary user, and the shared-machine test with a second user. Each repeats the root check, the search for useradd, userdel and runuser, and the way of running a command as that user, and the copies have already drifted. They pick account names differently, create accounts with different options and clean up differently. I want one way for tests to get such a user, skip with the same reason when they can't, and run commands as it, so fixes land once.

This test file now makes its own account. Its ThrowAwayUser takes a home folder, names itself "qlown" plus the process id, runs useradd with -M, -d for that home and -s /bin/sh, and then runs mkdir and chown so the user owns the home. Its destructor runs userdel whenever the name is non-empty, which is always true, so it tries to delete even an account it never made. Its Run method changes into the home folder, uses runuser with env to set HOME and QL_MACHINE, and runs the script under sh -ec. SetUp skips when geteuid is not 0, then asks HasTool about useradd, userdel and runuser. The shared-machine test has a SecondUser that does almost the same with other choices. Its name is "qlshare" plus the pid modulo 100000, it adds -N and a nologin shell, it calls userdel -f only if the account was made, and the test builds its own runuser line, which also passes a leak-checker suppressions copy.

Two copies of one idea with small differences is the real problem. Neither differs on purpose, and a fix in one, such as the destructor guard, does not reach the other. I'll move the account into one support header shared by both tests. I won't just make one test include the other's class, because neither class fits the other's needs. This file's version binds a home folder into the constructor, and the other file makes its user with no home folder and points HOME at a folder it creates and chowns separately.

So the shared type takes a name prefix, and folder ownership becomes its own step: the test calls Own(folder) and asserts on it, replacing the mkdir and chown here and the create_directories plus chown there. Run takes the home folder, the machine folder and the script, so this file keeps a small AsUser wrapper in the fixture that passes its own home. The home path moves into a fixture member next to prefix, built from temp.path(). Member order matters here, because home must be set after temp, and listing it after prefix does that. The other test's LeakOptions handling probably belongs in the shared Run too, since this user's runs could meet the same unreadable suppressions file. I still need to check where it ends up.

The skip checks become one function that returns an empty string when a throw-away user can be made and a reason otherwise. It takes a list of extra tools, because the shared-machine test also needs python3. This file's SetUp then skips with whatever reason comes back, so both tests give the same wording for missing root or missing tools. HasTool and OnPath go away with it, and so does the cstdlib include in the other file if nothing else uses getenv there.

There are edge cases to watch. When useradd fails, the destructor must not run userdel on someone else's account, so the shared type should delete only what it made. The name should fit useradd's length limit with a pid attached, which is probably why the other test cut the pid down. If the shell or -N choice in the shared helper differs from what this file used, the scripts here need sh to run, and that happens explicitly through sh -ec inside runuser, so a nologin login shell probably doesn't matter. The shared Run should keep that.

No new test is needed. The two tests here, the road by hand and the program folder's setup, must still pass as root and still skip cleanly as non-root. The same holds for the shared-machine suite. The paths they check, such as home plus "/quenlith/web/QuenlithSample/index.htm", have to resolve the same way as before. After a run, no leftover qlown or qlshare account should remain on the host.